The append-file writer now pads with spaces up to a page boundary whenever a line would otherwise cross one. The two-writer interleave test rejects those leading blanks as corrupt lines. It should accept the padding, since readers treat it as JSON white space, and still check every line's content and order.

The test walks the file text one newline-terminated line at a time. It takes the first character as the writer tag, 'a' or 'b', and compares the whole line with LineOf(who, next[who]). With page-boundary padding, a line can start with a run of spaces. The tag check then sees ' ' and fails, even though the data is well formed for a reader that skips white space.

I strip leading spaces from each extracted line before the checks, using erase up to find_first_not_of(' '). That changes line from const to mutable. Skipping exactly spaces, not all white space, keeps the test strict: a stray tab or newline still fails. The offset `at` still advances by the raw line length, so the byte positions in failure messages stay true to the file. I keep the "last line cut" assertion, so a torn final line is still caught. The writer's padding logic is a separate change and still needs its own look.